The two drop handlers in the manager window, one for drops onto the file list and one for drops onto a folder button, each repeat the same follow-up work: refreshing the list, updating after the delete, reloading the folder and reporting failures. The copies can drift apart. Both handlers should share one follow-up path and keep their current behaviour.

Today DropFile2DropFiles and DropFile1DropFiles each end with the same block, once the window still exists. If the drop was not stopped, or was cancelled, FEDownloads is refreshed. If it was not stopped, messages are processed and AfterDelete runs, then CatClick. Finally reportFailures gets result.failed. They differ only in when CatClick runs. The list drop always reloads. The folder-button drop reloads only when page and button match currentSection_ and currentFolder_. Because of this one condition I am passing a boolean that says whether the shown folder is affected. A callback would be too much for a yes/no choice.

The new private helper needs a declaration in the header. That header only needs a forward declaration of library::DropResult, because the helper takes it by const reference. The `self` guard stays in each caller, since it checks whether the window survived the drop. A test should pin down three things. Dropping onto a non-current folder button does not reload the folder. A stopped-but-cancelled drop still refreshes the list but skips AfterDelete. Failures are reported on every path where the window still exists.